When the interface plays a spoken narration while an excerpt or movie soundtrack is streaming, the two are mixed at full level. The stream covers the voice and the narration is hard to follow. The streams should drop to a quarter of their level while narration plays and come back to full level once it ends. The change in level should be a short glide, not an audible jump. Short clicks and looping interface sounds should leave the streams untouched.

At present `Mixer::mix` sums every stream into `mixBuffer_`, collects finished buffers, and then mixes the single interface sound `sound_` on top. The streams have no gain of their own, so a long spoken sound competes with whatever excerpt is playing. `playSound` knows the wave header, so it can tell narration from a click. Dividing `dataBytes` by `sampleRate` times `blockAlign` gives the duration, and I guard `blockAlign` with `std::max` so a zero value cannot divide by zero. I count a non-looping sound longer than a second as narration. That decision is made in `playSound` and stored in `narrating_` under the same lock that swaps `sound_`. `stopSound` clears it, and so does `mix` when the sound finishes and is reset.

I apply the ducking gain in `mix`, after the streams have been summed and before `sound_` is added, so only the stream part is scaled. A fixed multiply would click. So I keep `streamGain_` and step it per frame toward the target, with a step size that would cover a distance of 1 in `kDuckGlideSeconds`, so the glide from 1 to a quarter takes three quarters of that. The target is the ducked gain only while `sound_` exists, is narration, and is not finished. When both the target and the current gain are 1, I skip the loop, which keeps the common case free. `streamGain_` is carried across calls, so a glide can span block boundaries.

The header needs the constants and the two fields, both documented as guarded by `mutex_`. The test should check three cases. A 1.5-second one-shot sound makes the first frame drop only slightly and reaches exactly a quarter after the glide, then returns to full level after the sound ends. A short click and a looping sound leave the stream at full level. In every case the speech is silent, so the output is the stream alone.